The module's data source cannot be asked through the host's channel-list and channel-title interfaces. Host-side consumers, such as a view that shows channel titles, therefore cannot list the document's recorded channels or get their names. The data source should answer those queries with the recorded channels, each titled by its name.

Today DataSource implements IDataSource, IChartChanges, IChannelNames and ISubject, and its QueryInterface hands out those interfaces along with IChannelNaming. It has no answer for IDocumentChannels or IChannelTitles. Anything that asks the source for the recorded channels by count, or for a title by index, gets nothing back, even though the document already keeps the count and the names. The plan is to derive DataSource from both interfaces as well and route them in QueryInterface. GetChannelCount reports document_->ChannelCount(). Rather than build a separate channel-collection object, GetChannels hands back the source itself as IChannelTitles, since it is the one object that already owns the names. GetChannelTitle returns the document's name as a new IKVOString. Other code may use these interfaces, and that still needs a look.

For the edge cases, a null out-pointer gets E_POINTER. An index below 0, or at or past the count, gets an empty title instead of a failure, the same way GetChannelName falls back to an empty string. The reserved word arguments are ignored. A test should check four things: that the count matches the document, that GetChannels can be queried back as IChannelTitles, that each in-range index returns the channel's name, and that out-of-range indices return an empty string with S_OK.